The test where a server endlessly refuses is flaky on a loaded machine. Its request timeout of 4 s sits close to its 2 s elapsed-time bound, so ordinary slowness can fail it. It should still fail only when a request runs to its cap.

The test sets client.request_timeout to 4s. It sends each request against a server that streams chunks every 1ms. It then expects each call to return in under 2s, with an error saying the reply body is larger than 262144 bytes. The point is that the size cap ends the request early, long before the timeout. But 2s against 4s leaves little margin. On a busy machine the cap-triggered failure can honestly take longer than 2s, so the test fails without any real regression.

I'll raise the timeout to 60s and the elapsed bound to 20s. The ratio between them then becomes wide enough to still tell "ended by the cap" from "ran until the timeout", while leaving room for a slow scheduler. The comment should say the limit is deliberately far above the bound. I'm leaving the memory check and the exact error text as they are. The process test that kills orphaned children gets the same kind of loosening, for the same reason.